When our dialogs and tool windows open (About, directory picker, error list, progress, folder pair), the control that is meant to start with the keyboard focus often does not get it, and sometimes nothing has focus at all. Keyboard users then have to click before they can type or press Enter. Each window should open with its intended control focused, and with its first tab stop focused when no control was chosen.

Today each form calls SetFocus on its chosen control before RunModal or right after ShowWindow, often before the window is actually active. Win32 focus only sticks on the active window, and when activation arrives the case in Form::WndProc restores savedFocus_ only if it is still a live, enabled window; otherwise it breaks and leaves focus to default handling. So an early SetFocus is probably dropped or replaced, and savedFocus_ never learns which control was wanted.

I'll add Form::FocusOn, declared in the header, which records the control in savedFocus_ and calls SetFocus right away only when GetActiveWindow() is hwnd_. The existing restore path then places focus correctly once the form is activated. I'll also add a fallback in that branch: when nothing valid was saved, focus GetNextDlgTabItem(hwnd_, nullptr, FALSE), the first tab stop, and return 0. Every caller (frmAbout, frmSelDir, frmErrores, ProgressWindow, FolderPairForm) switches from SetFocus to FocusOn. A test should confirm that each window, once active, has focus on its chosen control, that a disabled or destroyed saved control makes activation fall through to the first tab stop, and that FocusOn on an already active window moves focus at once.